Several sources have drifted from the formatting the project's formatter produces. Long calls, such as the save notices in SaveWatch, the message box in RealHost and the calls in the RealHost tests, are wrapped by hand in different ways. One-line if/else bodies sit on the same line as the condition. A nested ternary is crammed onto one line, and one include is out of order. Running the formatter over these files rewrites them, so every later edit carries unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, SaveWatch::afterSave, tellUnsaved and saveAtEnd pass long translated notice strings to tell and host.messageBox. The arguments are aligned under the opening parenthesis, which pushes the string continuations far to the right. In saveAtEnd the lambda also holds "if (answer == MessageAnswer::Yes) saveAtEnd(...);" and "else done();", each branch written on the same line as its keyword. None of this is wrong at runtime. It simply is not what the formatter emits, probably because the code was wrapped by hand before the style was applied.

I want to reformat rather than rewrite. The formatter breaks after "tell(host," and puts the ternary or translate call on its own indented lines. For messageBox, whose argument list ends in a lambda followed by one more argument, it breaks straight after the opening parenthesis and indents everything one continuation step. It splits if/else so that each branch sits on its own line. I am not tempted to pull the notice strings out into named constants or helpers to shorten the calls. That would be a real change mixed into a style pass, and it would make the edit harder to review. The text of every string, the context "murko::Notices", the subject MessageSubject::GameSaved and the lambda captures all stay exactly as they are.

The same pass touches other files. In RealHost, post gets its if/else split, the one-line deferred delete is expanded, and the nested ternary that picks Ok/Yes/No becomes the aligned multi-line form. Shell::shutdownSequence's saveAtEnd call gets the same lambda-argument layout. In Options::cmdlargescreen_Click the message box arguments are repacked. In the RealHost tests the long static_cast<Host&>(host).messageBox calls are rewrapped and QThread is moved after QTemporaryDir in the sorted includes. I should check that the include move does not hide an order dependence. It probably does not, since these are independent Qt headers.

Since the semantics must not change, there is nothing new for a test to pin down. The existing tests, TestRealHost::messageBox and boxesOfASubject among them, should still build and pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real check that the task is done.